Dragging text labels with the mouse in label-drag mode has no test coverage. We want a test that pins down the expected behaviour. A press picks the nearest visible label and ignores hidden ones, even closer ones. On release the label's anchor lands at the drop point: in data coordinates for labels attached to data, in pixels for unattached labels. The move callback reports the dragged label.

The existing mouse tests cover cross-hair dragging, including picking the nearest line, but nothing covers maDragLabel. Label dragging has several separate rules a regression could break quietly. The press has to choose a label by distance. Hidden labels must not compete. The new position has to be written in the label's own coordinate system, which depends on SetAttachToData. OnTextLabelMove has to report which label moved. I'll add one ChartMouse test that exercises all of these with the existing Drag helper.

The setup uses two visible simple-mode labels. Label 2 sits on layer 1, attached with tlamBoth at data (100,30), which should be pixel (116,51) under the view range I set. Label 3 is unattached at pixel (400,60). Label 4 gets placed at (121,51), nearer the press point (120,50) than label 2, but is left hidden, probably relying on labels defaulting to invisible. The first drag should pick label 2 and leave it at data (200,40). The second drag should pick label 3 and leave it at exactly (300,30), the release point, not the press-to-release offset added to its old spot. So the test pins that the anchor goes to the drop position, not by the grab offset. I use a tolerance for the data-coordinate label and exact equality for the pixel one. Each drag also checks the label passed to OnTextLabelMove.